Importing a text file into a new Velmor document leaves the sensor class, input gain and sensor configuration unknown. The file carries them, but only for listed parameters, so the download leaves out the sensor request and the meter keeps its old sensor. The import must take these values. It must also be able to judge whether a row is writable at all, even when the parameter is not in use right now.

Today FindParametersByName keeps only listed parameters wherever a listed one shares the name. The Velmor's sensor class (21), input gain (644) and sensor configuration (682) are not listed, so their rows either never reach them or lose to a listed namesake. I'm adding IsExported on CDevObj. It is true for a listed parameter or for one of the model's GetExportedUnlisted ids. FindParametersByName filters on it instead of IsListed, and the Velmor override names those three ids. Deriving them from the sensor name instead would drop a chosen gain and can't give a custom sensor's class.

The import's review also needs to tell "read only" apart from "not in use now". IsWritable answers through GetAccess, which reports no access while the parameter is unavailable. So I expose GetAccessInUse, which passes on the parameter's m_access and returns 0 when the device has no such parameter. Tests should pin down several things. Class and name share "Sensor Type" and take rows in id order. An unlisted parameter that is not exported is still excluded when a listed one shares its name. GetAccessInUse returns the stored bits even while the parameter is unavailable.